When a play's frames cannot keep the clock's period, the clock thread is meant to give up the real-time class after about a second of falling behind. Today it counts late frames instead of time: with slow frames, thirty late frames of 100 ms keep it in the real-time class for three seconds, starving other threads for longer than intended. It should leave one second after it first fell behind, however long each frame takes. Tests also need to check this without depending on how fast the machine draws, so the engine should read an injectable clock and report when the clock fell behind and when it left.

Right now ClockThread reads Steady::now() directly. After each frame it advances due by one period. If the next frame is not yet due, it resets an overruns counter and sleeps. If it is late, it increments overruns, and once that reaches overrunLimit it drops the deadline driver and goes back to RaisedPriority with resetOnFork. overrunLimit is one second divided by the period, at least 1. So it is the number of frames that fit in a second when every frame is on time. A late frame is by definition longer than a period, so those frames add up to much more than a second. The cost of a frame sets how long the clock stays in the real-time class, which is exactly wrong for a frame that is expensive.

The fix is to measure time rather than count frames. I keep an optional overrunSince. On the first late frame of a run I set it to due, the moment this frame's successor fell due and the clock first had no rest. A frame that leaves rest clears it, and so does the idle branch, where the engine is neither playing nor paused. The old counter survived that idle wait, and I don't want a stretch spent stopped to count toward leaving. The condition to leave becomes drawn minus *overrunSince reaching kOverrunLimit of one second. I take overrunSince before due can be snapped forward to drawn when the clock is more than a period behind, so the snapping does not restart the measurement. The check runs once per frame, so leaving happens within one frame's cost after the second, never before it.

The second need is testability. Waiting on real time with slow frames would make a test slow and flaky. So the thread reads a ClockSource, a std::function that falls back to Steady::now() when it is empty. The thread copies it once at the start under m_clockRecordLock, so a test sets it before Play, and the thread never calls a function that a later SetClockSource could replace mid-loop. Under the same lock the thread resets a RealTimeRecord at start. When it leaves, it records left, overrunSince and leftAt (the drawn time). GetRealTimeRecord returns a copy under the lock. The header also has to declare these, along with the mutable mutex, and include chrono.

I considered keeping the counter and scaling the limit by the measured frame cost. That still ties the limit to frames and drifts when costs vary. Elapsed time on the clock the thread already reads is simpler and states the rule directly.

The test should use a node whose Render advances a fake clock by a fixed cost. Frames of 100 ms, 40 ms, 250 ms and 1500 ms must all leave. In each case leftAt minus overrunSince must be at least a second and at most a second plus one frame's cost, which for 100 ms frames means at most 1100 ms. A 20 ms frame, which keeps the period, must never leave over three seconds of its frames. Each case gets a fresh engine so the records don't mix, and the test is skipped where no thread runs in the real-time class.